When the window cannot take in a log that ReadAtStart loaded cleanly (it runs out of memory, say), the backup must not end up emptied or overwritten by the next save. The backup should count as one whose load failed, with a damaged copy kept.

Today, once ReadAtStart calls a backup Whole, the finding stays Whole even if the window then fails to take in the loaded QSOs. A later replace() writes straight to path_, because target() only points to "<path>.new" when WritesBeside(finding_.condition) holds. That would overwrite a good backup with a nearly empty log. So I want a call the window can make after a failed take-in. Under mutex_ it resets finding_ to a LoadFailed finding carrying the cause and zero QSOs. It keeps a damaged copy through keepDamagedCopy(path_), records that in damagedCopy_, and returns the finding.

There is an edge case. If the finding already writes beside, because the load had already gone wrong and a file was loaded in its place, I should not overwrite that condition or make a second copy. Clearing loadedInstead and qsosLoaded is enough, since that file was not taken in either. The test should start from a Whole backup and call the new method. It should then check that the condition is LoadFailed, that the damaged copy has the timestamped name and matches the original bytes, and that replace() writes to path + ".new" and leaves the backup untouched.